Every CLI command refuses input larger than kMaxTextFileBytes, including the translation to braille, which reads its input block by block and needs no such cap. Streamed translation should accept input of any size. Commands that hold the whole text in memory should keep the limit, and their refusal should explain why and point to the translation, which has no limit. A very long line must not make the streaming reader slow.

Today readBytes in TextStreamReader scans pending_ backward from its end on every pass, looking for the last CR or LF. On a single very long line, each new block makes it rescan everything read so far, so the work grows quadratically. Then it copies with left() and remove(). The cap in openInput hid this. Once streamed input is allowed past the cap, it becomes real. So I'll keep a lineFree_ count of leading bytes already known to hold no line end. The scan stops there, and after a failed search it records how far it got. The trailing-CR rule stays: a CR at the very end is left to wait for its LF. It just has to respect the bound. When the cut covers all of pending_, I hand the buffer over with std::exchange instead of copying. lineFree_ must be reset after every handover, at end of input, and in detectEncoding.

UTF-16 is still read whole, so its memory now grows with the text. The header comment should say that instead of relying on the file-size limit. In openInput, the limit applies only to HeldWhole input, and the new message should name the translation as unlimited. Tests should check, for both a file and stdin at a small seam limit, that held-whole input is refused one byte over the limit and accepted at it, and that streamed input is accepted one byte over.